The face portrait code declares its own colour helpers (lighten, darken, mix), separate from the shared painting helpers that the terrain and path code also use. We want one shared set of colour helpers, so that portrait, terrain and path colours are all built the same way.

Right now this header declares three helpers of its own. lighten moves r, g and b the fraction k of the way to 255, darken multiplies them by f, and mix interpolates all four channels. The paint header is taking its Colour type from a shared colour header, which probably holds common versions of these operations. Keeping a second copy here means two definitions that can drift apart, and the names may clash once both are visible in the face namespace. I'd rather bring in paint::lighten, paint::mul and paint::mix4 with using-declarations than write wrappers. Wrappers would keep the old names but still leave two names for one operation.

Every caller has to change. darken becomes mul in the hat and hair code, and mix becomes mix4 in stubble, freckles, edge blending, shore, path and flower-bed code and their tests. The old out-of-line definitions need removing, wherever they live. Tests should pin the values: mul at 0.76 and lighten at 0.2 keep the alpha, and mix4 blends the alpha too.